When a picture fails with a passing error, such as a timeout or a server saying it is busy, its retries and the waits between them run inside the fetch, on the worker thread. The worker is tied up sleeping while other pictures of the album are ready to go. With several failing items, the whole album stalls. Waiting items should let their worker go on to other pictures and be tried again once their wait is over. A stop should not keep anyone waiting: items still waiting should end at once, logged with the failure of their last try.

Today DownOnePicFunc builds a FetchRequest, applies the album's TransferOptions to it, and makes the fetch. Since ApplyTransferOptions probably copies the retry count and retry delay into the request, the fetch does its own retrying and sleeping inside that one call. RunWorker loops over items: after each it counts the end under the pool mutex and takes pool->next if the pool is open and no stop is raised. A worker whose item keeps failing with passing errors holds its slot for the whole backoff and does nothing else.

The fix is to keep the worker free during the wait. I set request.retries and request.retryDelaySeconds to zero, so the fetch makes exactly one try, and move retrying up into the scheduler. Each WorkItem gets a retriesMade count and the FailedItem of its last try. When a try fails with an error that IsTransient accepts, retriesMade is still below transfer.retries, and no stop is raised, the function logs nothing. It returns a "not done" outcome with a wait from RetryWait. That wait honours Retry-After, but only when the failure was an HttpStatus. Other failures got no answer, so the rawHeaders left in the result could be from an earlier reply. SizeWindow still goes to Filtered, and everything else to Failed, as now.

The worker pushes a not-done item into a min-heap on the pool keyed by due time, then notifies a new condition variable. Taking the next item becomes a helper that checks three things in order: a parked item that is due, then the next new index, then, if only parked items remain, waiting until the earliest is due. I could have let the worker sleep on its own item and keep the index-order hand-out. But that is the stall we have now, just moved. A separate retry thread would mean extra lifetime handling next to the closed flag and the stop. Putting parked items back through the same hand-out keeps one lock and one loop. Due parked items go before new ones, so a retry is not starved behind a long album.

Stops and closing need care. The wait on itemParked has no signal from the stop flag, so I cap it at a short poll and recheck closed and stop each time round. When either is seen, the worker drains the whole parked heap into a local list and returns false. Outside the lock it logs each drained item with its lastFailure and counts an end for it. Whichever worker sees the stop first takes every parked item, so none is lost or logged twice. Counting ends moves into a small helper so the normal path and the drain path raise completed and unseenEnds the same way. A parked item has not ended, so it must not add to unseenEnds until its final try is logged.

The scheduler's own wait for unseenEnds probably needs no change, since every item still ends exactly once. Where TransferOptions is filled in, it is worth checking that retries still means the same count, and that the retry delay is now only used through RetryWait. Once there are no new items and the heap is empty, a worker returns. A worker may wait idle while another still holds an item that could park later. That is fine, because the parking worker is still alive to take it back.

Tests should cover several cases. One worker, two items, the first failing transiently once: the second is saved before the first is retried, and the first ends up saved. An item that always fails transiently is logged Failed once, after transfer.retries extra tries. A permanent error is logged at once with no retry. A Retry-After on an HTTP status sets the wait. Raising stop while items are parked logs each as Failed with its last error, soon, with completed equal to the item count.